The upload-candidates test takes its expected folder order from the program's own list of upload passes. If that list were reordered or lost a folder, the test would follow it and still pass. The test should state the nine folders' order itself, so that it actually checks the order.

At present the test finds each candidate's pass by walking `uploadPasses()` until a `remoteSubPath` equals the name's sub-path. It then checks that pass numbers never go back. That is circular: the order being checked is the order the code under test supplies. The loop also has no bound. A sub-path that matches no pass would run it past the end of the list instead of failing cleanly. Other tests are moving the same way, taking expectations from independent sources such as iconv or a test-side toolbar table rather than the program's tables.

I will write the nine sub-paths out in the test, from "/" through "/etc/blocs/", and take the pass as that list's `indexOf(sub)`. An unknown sub-path then yields -1 rather than overrunning. That probably shows up through the `EXPECT_GE` against `lastPass`, though this depends on `lastPass`'s starting value, which I still need to confirm. The test then pins the literal pass order and the dotted-file candidates within it.